The simulated chamber has no way to refuse writes while still answering reads. That leaves us unable to test how the program handles a chamber that rejects set-point writes. We want a sim mode that does this, and it should be pinned by the instrument table test.

The table test in SimInstrumentsTest walks each instrument through its answer modes and checks the exact reply to a given request. The chamber already has rows for several modes: Normal, Garbled, GarbledWord, WrongInstrument and Silent. Normal already refuses a malformed read with "NG01". What the sim cannot do is accept reads but turn down a well-formed WSD. That is the case I need before sweep tests can exercise a chamber that will not take its set point. I am adding a RefusesWrites mode. In ChamberAnswer it returns the refused frame for any WSD, using the same early return as a wrong-length frame, so there is no new error path.

The test should fix both halves of the mode. A valid write, Frame("01WSD,01,0102,FED4"), must get Frame("01WSD,NG01"). An ordinary read in the same mode must still get the normal Frame("01RSD,OK,00FA"), so the mode does not leak into reads. The enum comment in the header has to describe the mode too.